The random computer player's mortgage redemption and building decisions each run an open-ended loop that relies only on a comment promising it will stop. The two loops also duplicate the same choose-or-stop logic. Both decisions should be bounded explicitly, share one implementation, and keep their current behaviour.

Today `lostAf` and `bouwt` each run a `for (;;)` loop. On each pass it rebuilds the list of legal squares, draws `kies(size + 1)`, and stops when the draw lands on the extra slot. Otherwise it applies the action and counts it. Termination depends only on comments saying each redemption removes a square (so at most 40) and each street holds five buildings at most (so 200). If `magBouwen` or the money checks ever misbehaved, the player could loop forever. I want one helper that takes a step limit, a callable that lists the currently legal actions, and a callable that performs one. It stops at the limit, and it returns the count.

I am passing `std::function` callables rather than writing a template. This keeps the helper an ordinary member function that is defined out of line, beside `lostAf` and `bouwt`, and the header only needs `<functional>`. The limits are `kVelden` for redemptions and `5 * kVelden` for buildings. The comments' reasoning says those caps should never be hit. The random draws are the same as before, so seeded runs should reproduce. A test should pin the returned count and the resulting money, mortgages and houses for a fixed seed. It should also check that the helper stops at `grens` when the list of legal actions never empties.